Several tests in this file open the same way. They answer the first-start settings window so that logging starts at launch and polls every second. Then they wait until rack 1 has logged on and no pause request is pending, and start measuring. The helper and the follow-up step are repeated in four tests, with small differences between the copies. Other test files probably need the same opening. I want that first-start sequence written once, in a place any test can use, with room for each test to add its own extra work once the rack is up.

Today the fixture has a protected static, LogElkeSecondeVanafDeStart. It adds one Draaiboek step that waits for the settings window to be visible. That step picks the first tab, checks CheckLogStartup, sets UpDownPollInterval to 1 and clicks OK. Every test that uses it follows with a hand-written step, "the rack has logged on". That step waits for RackVenster(1) to exist and PauzeOpvragen to be false, then triggers knopMeten. The two polling tests also call StartStopVerbinding when VerbindingActief is false, and then do their own work. The first switches on the rising rack. The one under Qt's own menu also wraps platform::wachtstand().lusRonde to record nesting of loop levels and window waits.

The problem is duplication, and drift has already started. The two end-signal tests trigger knopMeten but never check the connection, while the polling tests do. The helper also lives inside this fixture, so no other test file can reach it. Other files probably open the same way.

I plan to move the whole opening into a shared header, EersteStart.h. It will hold one free function, LogVanafStartElkeSeconde(boek, venster, extra). It adds both steps: the settings answer and the rack-logged-on step. The logged-on step triggers knopMeten, starts the connection if it is not active, and then runs the optional extra callable. I prefer this to keeping a fixture member and only folding in the second step. A fixture member would still tie the opening to this class, and the other file would have to rebuild it. A callback parameter is simpler than returning something the caller must append to. The extra work has to run inside the same action, right after measuring starts and before the next step's condition is polled, so the order stays as it is now.

Some edge cases need care. The end-signal tests will now also pass through the connection check. Because of the !VerbindingActief guard this should be harmless when the connection is already up. When it is down, those tests end up with the same connected state the polling tests already rely on. That is probably what they meant, but I will watch that neither test depends on the old behaviour. The extra callable must be optional and default to doing nothing. In the lusRonde test, ASSERT_TRUE(ronde) sits inside a lambda. It was inside a lambda before as well, so on failure it still returns only from that lambda. Capturing by reference is fine because the Draaiboek runs while the test body is still on the stack, as it does now.

The helper needs to see frmInstellen, InstellenVenster, RackVenster, PauzeOpvragen, VerbindingActief, QTest and the main window type. Whatever header it goes in has to pull those in rather than count on what the including test has already included. The removed fixture member leaves no other users in this file. I still need to check the other test files for copies of the same two steps and switch them over too. A neighbouring test repeats its held-box block, which can be folded into a local lambda in the same spirit.

For tests, the existing four must pass unchanged in what they assert. Polls and rows grow behind each window. The Qt menu test counts its nested passes. The signal tests end in order and delete, rename or overwrite as expected. If the step descriptions keep their text, Draaiboek failure messages will still name "the settings window is shown" and "the rack has logged on", so a stalled start is as easy to find as before.